The platform-neutral service layer (sound, help, message dialogs) reaches straight into the Qt backend for its defaults, so the core services cannot be built or linked without Qt. The Qt implementations should instead be attached to those services when the Qt platform starts up. With no backend attached, calls should quietly do nothing rather than fail.

Today PlaySoundA falls back to QtSoundService(), HelpCommand falls back to QtHelpService(), and the dialog ActiveService falls back to QtDialogService(). Each does this whenever no explicit service has been set, which means the neutral sources include the Qt headers directly. I am reversing that dependency. Each service gets a platform slot, set through a private header. PlaySoundA and HelpCommand return false when neither slot is filled. Dialogs fall back to a do-nothing service that answers mrNone, so the code that returns a reference still works. An explicitly set service still takes precedence over the platform one.

The Qt side now needs one install call to fill the slots. TApplication::ConnectPlatform runs it so real programs get Qt behaviour. It runs before the early return, so it has to be harmless when called more than once. Tests that expect real Qt playback or real boxes don't go through ConnectPlatform, so they need to install it themselves. That covers the sound tests for real playback and MessageBeep, the real-box dialog test, and HelpTest's SetUp. I probably also want a test that shows that with nothing installed, sound and help return false and dialogs return mrNone.